The school selector finds its network handler through a global lookup. That ties it to process-wide state, so tests and separate screens cannot give it their own request sender. The selector should use the request sender and services of the screen that owns it, so that each instance can be set up on its own.

Right now HVSchoolSelector is built from only a parent widget, or a frame and a parent. In searchPressed it calls the static HVNetworkHandler::getHandler() to send the search. The search settings screen works the same way: it reaches its location manager through HVNavigation::getNavigation(). The storyboard factories take no arguments, so no per-screen services can get through to them. Since the rest of the screens are moving to an HVContext that the storyboard passes to each factory, I want the selector to take an HVContext& in both constructors and keep it as a reference member. searchPressed would then read m_context.handler, and the early return when the handler is null would stay as it is.

I am using a reference, not a pointer, because a selector without a context makes no sense. The context has to outlive the selector, and that probably holds, since screens and tests own the context. The factory in registerInStoryboard needs to take the context. SearchSettingsViewController needs to pass context() when it creates the picker. The selector test should build it with fixture->context and confirm that the search goes through that context's handler.